The set of files the program replaces together is not yet proven to survive being killed partway through. If the process dies mid-replacement, the next start should find the set's record of the work and finish it: every target gets its new version and no half-written or leftover file remains. If the kill comes before that record was whole, every target should keep its old version. A damaged or foreign record must move nothing outside its own folder. A read-only target should be refused unless it already holds the wanted bytes. Tests should pin all of this down.

CReplacingFileSet stages new versions next to their targets and swaps them in on Commit. The existing tests cover staging, the normal replacement and refusal of a folder in a target's place. They do not cover a process that dies between the individual moves, which is where a user could be left with a mix of old and new files. To cover that, the set keeps a journal set with SetJournal, and CReplacingFileSet::SettleUnfinished reads a journal left behind and finishes the work. The test file needs to show that these work at every point at which a kill could land.

I don't want to simulate kills by guessing at half-states by hand. The step hook set through SetReplacingSetStepHook lets me see each step as it happens. My plan is to run one full Commit to count the steps and record the final disk. The comment gives seven steps: writing the journal, making a folder, replacing two files and making one, removing an old version, and removing the journal. Then for each step I rebuild the same starting disk, run Commit again, and have the hook copy the whole disk aside at that step. The live run must still end equal to the recorded result, so freezing has no side effect. The frozen copy is what a kill at that moment would have left, and I call SettleUnfinished on its journal.

Settling the copy in a different place from the original is on purpose. It checks that the journal's names are read relative to the journal's own folder and not as absolute paths to where the set once ran. The outcomes split at step one. The journal is not yet whole there, so settling returns 0 and the disk must match the original once half-made names are filtered out. I filter those by kNewVersionSuffix, kOldVersionSuffix and ".journal" in IsHalfMade and Whole. From step two on, settling returns 1 and the copy must match the finished disk exactly, with no half-made leftovers allowed.

A journal is a file on disk, so it may be damaged or not written by the set at all. I want a test showing that a name climbing above the journal's folder, an absolute path, or a "D" line with nothing after it makes SettleUnfinished return -1. It also has to leave both the outside file and its new-version neighbour untouched and keep the journal in place for someone to look at. A file without the "zorvikan replacing set 1" header must also be refused and must leave program.exe as it was.

Read-only targets are the other gap. The system would not write over them, so the set should refuse them early. CopyIn, WriteIn and Stage should each fail for such a target. WriteIn with the bytes the file already holds should succeed, since nothing needs changing. The following Commit should succeed and leave the folder with only its original entries. I have to give the file its write permission back at the end, or the scratch folder's cleanup could fail.

The fixture's Disk, StageAll, Entries and m_dir are reused here. The frozen-disk globals need resetting: g_freezeAt goes back to 0 after each live run so the hook does nothing while settling. I'll probably check that the step count of seven stays in line with what Commit actually does, and that the hook, SettleUnfinished and the suffix constants are declared where these tests can reach them.